When a run ends incomplete, the message always says the output file's row for each failed item holds only the page URL. That is wrong when a town's or prefecture's search failed, because that unit has no rows at all. The message should say what the file really holds, so users are not misled.

Today ReportRunEnd builds the incomplete-run message from the count of holes left and the causes, then adds a fixed sentence saying the output file's row is only the page URL. That is true for a facility whose page failed. It is false for a unit hole: a town or prefecture whose search failed never yields facility rows, so nothing of it is in the file. I'll have ReportHoles count the unit holes and record their UnitKind. A helper, HolesRowsNote, will pick one of three sentences. If no unit is left, it keeps the old sentence. If every hole is a unit, it says those units have no rows. If the holes are mixed, it gives the unit count and says the other rows hold only the URL.

The wording uses 都道府県 or 市区町村 from the kind. When kinds are mixed the last one seen wins, which is probably fine since a run probably searches one kind. The report needs a rowsNote field, and the message then uses it. A test should pin the exact text for the facility-only, town-only and mixed cases.